When an HID read cannot get libusb's event handling to work, even while cancelling its transfer, the transfer can stay submitted. A later read then submits that same transfer again, and closing the card can free it while libusb still owns it. Reads should wait for the old transfer to finish, report busy while it is still running, and never submit or free it too early.

Today the header comment on hid_read promises that the transfer is never left in flight: after a failed event wait the read cancels it and handles events, up to a limit, until the callback runs. That limit is the gap. If every wait during the cancel fails too, the read returns with the transfer still owned by libusb. The next hid_read goes straight to its normal path and would submit the same transfer a second time. libusb would probably refuse it as busy, and the reader would then wrongly treat it as free. So at the start of hid_read, when InFlight() is true, I drain it again with DrainTransfer(). If it is still in flight after that, I return LIBUSB_ERROR_BUSY and record it with SetLastError. The other option would be to allocate a fresh transfer each time, but that would leak the lost one, so waiting on it is the better choice.

The comment needs to stop claiming the transfer is never left in flight and should describe the busy result instead. Closing the card must also wait for a submitted transfer to end before freeing it; the destructor path still needs a look for that. The test should make the read's event wait fail, plus every cancel wait up to kCancelDrainLimit. It then checks that one transfer stays submitted, that the next read with events working returns fresh data and leaves none submitted, and that destroying the card with a transfer stuck in flight ends with no submitted or live transfers.